The results tool can search the archive for a patient, but it cannot show how one patient's results run over time. I want `results history <folder> <patient>` to print every result of the matching patient, one per line as day, name, test and value, tab-separated, with the oldest day first. `--test <name>` narrows the list to one test, matching regardless of capitals or letter forms. Patients should be found by name or code exactly as `results search` finds them. No match prints nothing and succeeds. Bad arguments and an unreadable folder should fail the way `search` does.

Today the results tool can search the daily archive files and list the hits, newest first. There is already a history model: visits read per row and a table built from them. `BuildHistoryTable` treats two test cells from different visits as one row when their names fold to the same string through `FoldLetters` and each is the same repeat of that name within its visit. A history listing that filters by a test name has to agree with that table about what "the same test" means. Otherwise, `--test chol` could match a row the table splits, or miss one it joins. So I will give the folding a name, `TestKey`, declared next to `SplitTestCell`, and have both the table and the new filter compare keys. The table keeps its behaviour, because `TestKey` is just `FoldLetters` for now.

For the command, I will reuse the search's patient matching rather than write a second matcher. That way a name typed with Persian yeh finds a record stored with Arabic yeh, and a code like 2045 works too. Days come from the file names (14010630 becomes 1401/06/30) and sort ascending. Within a day, results probably keep the order of the row's cells.

The test copies one sample file under two day names, given out of order on purpose, and queries by name. It expects six lines, with the 06/30 day first. It checks the FBS, HCV Qualitative and second-day FBS lines exactly. It runs `--test chol` by code and expects only the two Chol lines. It also pins the exit codes: 0 with empty output for no match; 2 for a missing patient argument, for `--test` with no value, for a repeated `--test`, and for an unknown flag like `--csv`; and 1 for a folder that does not exist.